The calculator windows each decide for themselves when to centre, refresh and take focus. Each window has its own Form_Activate, picks whether the display takes keys, and decides where focus and caret go after a key press. Their behaviour drifts apart as a result. The rules should decide all of this, and every window, the extended one included, should simply show what they say.

Today ExtendWindow calls load() at the end of its constructor. It overrides Form_Activate to call rules().activate(), apply() and centreOnScreen(this), and it passes true to addDisplay so its display handles key-down. The base class CalculatorWindow gives the display focus after most keys through keepsFocus and focusAtEnd. So the policy about focus, caret, centring and key-down lives partly in the UI. InfosWindow and StandWindow repeat the same pattern with small differences: StandWindow also refocuses Text1 on activation, and InfosWindow calls focusAtEnd only when the text changes.

I'm moving that into the base class. A single activated(core::Arrival) override asks rules_->activated(from) and only then calls apply() and centres. Because of that, the extended window drops Form_Activate and the centring.h include. The constructor ends with apply() instead of load(). addDisplay loses its keyDown flag, since the rules now say whether the display takes keys. keyClicked moves to public, matching the base. The comment on Command11_Click needs rewording so it no longer names Form_Activate. A test should check that returning from the quadratic solver dialog refreshes and centres the window only when the rules say so, and that the caret lands where the panel puts it.